The world model keeps trusting a ball estimate that is probably wrong in three situations. First, an opponent or teammate had the ball at its feet when we last saw it, and we keep predicting it near us while it has likely been kicked elsewhere. Second, during the opponents' restarts, our faults and drop balls, the referee moves us out of the set-play circle, but our estimate still has us next to the ball. Third, a heard ball message predates our own kick and overwrites where that kick sent the ball. In all three the agent acts on a ball that is not there. It should drop or ignore such a ball so that it looks again.

Today predictBall loops over teammates, opponents and unknown players. It only flags others_near when a non-ghost player seen within one cycle is under BALL_TOUCH_DIST (2 m) of the ball, which makes the prediction unreliable through markTouchable. Nothing records that someone actually had the ball within kicking reach. So a ball an opponent was dribbling stays valid while unseen for as long as the normal count rules allow. If it lies behind us, we keep acting on it, and that is the case that matters. I want a stronger, separate signal. A player counts if it was seen within OTHER_KICKER_COUNT game times and lies within its own kickableArea plus a 0.2 m margin for the error of its predicted position. That marks the ball through a new markKickableByOther, which also sets touchable. The flag needs to stay on until the next sight or heard ball, so kickableByOther is a getter in BallObject. Resetting it presumably goes where touchable_ is cleared, and that still needs a look.

Dropping such a ball the moment it is flagged would be too aggressive, because the wide view shows it again a cycle later. So I set it lost only once posCount reaches BALL_KICKED_BY_OTHER_COUNT (2), and only when it lies within 5 m of us. A far ball kept a little longer costs nothing, while a near one we might run at or kick. Both ball and self must be posValid, otherwise the distance means nothing. I also only mark while the ball is posValid.

The referee case runs before the decision. If there is no see this game time and the play mode is one where the referee clears us, such as the opponents' kick-off, kick-in, free kick, corner or indirect free kick, or our own faults, we check the believed distance to the ball. Our faults are offside, charge, push, illegal defense, free-kick fault, back pass and catch fault, because the opponents' free kick follows. If that distance is under 9.15 − 0.5 m, we were moved and learn where only from the next see, so the ball goes lost. A drop ball is tricky because play_on follows at once and the mode type never lingers. I remember drop_ball_time_ in updatePlayMode and treat that exact game time as clearing too. The check runs after updateByAudio and before updateSelfRelated, so that any loss it causes is applied before the self-related ball info and the kickable state are recomputed. I skip it when we saw this cycle, since the see already corrected us.

For hearing, I record own_kick_time_ whenever predictBall decides our kick was carried out. In updateByAudio, a heard ball arriving in that same game time describes the ball before our kick moved it, so it is ignored with a log line. The existing out-of-sight rejection stays first.

The header needs the two new members and declarations. The test fixture needs a way to send referee text. The kickable safety margin in SelfObject is a related tightening in the same area, not part of this file.

Tests should show four things. A ball alone behind us survives to game time 3. One with an opponent 0.8 m from it is lost by then. An opponent 2 m away does not trigger the drop, and neither does a ball 12 m off. A referee case should show the ball lost after an opponents' restart or a drop ball with no see, and kept in our own restarts. A heard message in the cycle of our kick should be ignored.